When a scanned word is read with confidence, the misreading search still suggests dropping a single non-doubled character on the first step. This turns correctly read words into spurious "misread" results. A stray extra character should count as evidence of misreading only when the word has no other reading.

In `MisreadingModel::search`, each position `i` of a variant is tried against every confusion in `confusions_`. A one-character deletion is also considered. It uses `kDoubledCharacter` when the character repeats the next one, and `kExtraCharacter` otherwise. The non-doubled deletion is allowed whenever `firstStep` is true. So on the first step, any word can have any letter removed. For a word we already have a candidate for, that produces extra outputs that suggest the word was misread.

I'll keep doubled-character removal as it is. On the first step, I'll gate the non-doubled case on `!anyCandidate` as well. An extra character is still a fine suggestion for undoing a bad scan. It just shouldn't override a confident reading. I need to check where `anyCandidate` is computed so it reflects the state before this loop. Tests should cover three cases. A known word with no doubled letters yields no deletion variants. An unknown word still gets its extra-character fix. A doubled letter is still collapsed even when a candidate exists.